Some text in the key detail view and the dialog sheets keeps its old colour when the appearance changes. This affects the key name and path in the header, the "not assigned to any hosts" message, and the dialog titles, path lines, hints and problem messages. If the user switches between light and dark mode while a window is open, these labels can show dark-mode colours on a light background, or the reverse, until the view is rebuilt. They should follow the current appearance live, as the rest of the interface does, so the text stays readable.

Right now the key detail view has a file-local `label()` helper, and `DialogParts` has a near-identical `coloured()` helper. Each one creates a `QLabel`, sets plain-text format and a font, then writes a colour into the label's palette as `WindowText`. The colour comes from calling `Colors::primary()`, `Colors::secondary()` or `Colors::destructive()` at construction time. That call returns a plain `QColor`, so the label holds a snapshot of whatever the theme was at that moment. When the application palette or colour scheme changes later, nothing recomputes the colour. That is the cause of the stale text.

I want one small shared widget in the style folder that stores the colour function rather than the colour value. Call sites then pass `Colors::primary` instead of `Colors::primary()`. The widget applies the colour once at construction and applies it again when it receives the relevant change events, probably palette and style changes; I still need to check which events actually fire on a system appearance switch. I considered two alternatives. A `changeEvent` override in `KeyDetailView` and in every dialog would spread the same logic across each owner. A stylesheet colour would fight the palette-driven styling used elsewhere. Subclassing `QLabel` keeps the return types intact. `DialogParts::title`, `pathLine`, `hint` and `problem` still return `QLabel*`, so their callers need no changes.

The new widget has to keep `Qt::PlainText`, because key names and paths are user data and must not be read as rich text. Everything the call sites do afterwards should carry over unchanged: object names, selectable-by-mouse flags, centre alignment and word wrap. Once every use has moved, both local helpers can be deleted. Other places that copy a `Colors::` value into a palette probably have the same problem and still need a look.

A test should build one of these labels and check that its `WindowText` matches the current colour. It should then change the application palette or scheme, deliver the change event, and check that the label now matches the new `Colors::secondary()` (or the relevant colour). It should also assert that the text format stays plain, and that looking up `keyNameLabel`, `keyPathLabel` and `notAssignedLabel` by object name still works.